veltrimctl has no way to see or change which programs a profile follows. The window can switch profiles when a program comes to the front, but from the command line I cannot add, list or remove those programs. Export also drops them, so a backup and restore loses them. Deleting a profile can leave its programs behind for whichever new profile later gets the same id. I want a `veltrimctl rule` command, with help, for managing these programs. Export and import should carry each profile's programs, and files from older versions should still import cleanly.

Today the command line knows list, get, set, profiles, create, apply, delete, export and import. None of them touch the program settings file. That file holds the application rules, keyed by profile id, along with the keep-profile lock that the window's front-program switch reads. The window side already reads and writes that file through ProgramSettingsFile, with its load, update and forgetProfile. So the simplest course is for veltrimctl to use the same class. It should not grow its own store or a second format.

The id problem is real. After deleting "Gaming" and creating "Later", the new profile comes back with id 1. Any rules still stored under 1 would silently apply to the new profile. Clearing them on delete alone is not enough, because a profile may have been deleted by something other than veltrimctl. So creation calls forgetProfile on the id it has just been given. That covers an old id that comes back through veltrimctl create; import handles its added profiles itself. The program settings test should check that forgetting an id with no rules writes nothing.

For `rule add`, a single word has to become a path, a name or a folder. A bare word like game.exe is a name. Something with separators is a path. An existing directory, or anything given with `--kind folder`, is a folder, and a relative folder is made absolute. Any other `--kind` value, or an empty word, is a usage error with exit 2. An unknown profile, a locked profile such as Default, or removing a rule that isn't there is a failure with exit 1, and the message should say why. Adding a rule twice is not an error: it reports "already follows" and stores nothing. The profile can be named case-insensitively or given by id. `rule list` prints one line per rule, or JSON grouped by profile. When nothing is followed, it prints a hint pointing at `veltrimctl rule add`.

Export appends each chosen profile's rules to its entry as "applications", using the kind as the key. Import reads an optional applications list for each entry and then decides what to do with it. A file that has the list stores it for the stored profile, and an empty list clears that profile's rules. A file without the list, as older files have, makes an added profile follow nothing. Its id may be a reused one, so I forget that id explicitly. A replaced profile keeps what it already followed. I write the settings once, after all the steps, and only when there is something to store or forget.

The tests must not touch the real user's settings. The fixture therefore points VELTRIM_CONFIG_DIR at a config folder under the test home. Then the CLI tests need rule coverage in several places. Add, duplicate, the different kinds, JSON and text listing, removal and each of the errors all need checks. Rules must vanish with their profile, and a recreated profile with the reused id must follow nothing.

Export and import need their own checks. Exporting, deleting, importing and exporting again should give the identical file. An older file imported with `--replace` must leave the rule listing unchanged. Importing that file as added copies should give five profiles and still the same rules. Finally, "rule" must join the list of commands checked in EveryCommandHasHelp.